Registering a new account does nothing today. Both the tutor and the candidate registration entry points return failure at once, without asking anything or saving anything. The two duplicate-ID checks also always report "no duplicate". As a result, nobody can create an account to log in with. Registration should prompt for each required detail and refuse blank answers. It should reject an ID or passport number that already exists in the matching account file, ask for a numeric password from 1 to 9000000, and append the new account to its file. It should also tell the user clearly whether saving worked.

Right now `registerTutor`, `registerCandidate`, `noDuplicateIDTUTOR` and `noDuplicateIDSTUDENT` are one-line stubs that all return false. The header still declares them, and the menus probably call them, so the program builds but no account can ever be created. Login now finds accounts through the shared `FindAccount` helper, so registration has to write records in a form that helper can read back.

For the prompts I'll use `readNonEmptyLine` for every text field. Each field is capped at 99 characters, with a buffer size of 100 held in one constant. Each answer is stored in the matching `abcdData` field and then passed to the skeleton's setter. For a tutor, name, contact, email, institution and department also go into the `PaperSkeleton`, which keeps the paper tied to its author. The ID prompt loops until the duplicate check says the ID is new. The password goes through `enterNumber` with an upper bound of 9000000, and both roles reject negatives and out-of-range values. The only differences between the roles are prompt spacing and wording, so I keep one small wrapper for each role rather than adding flags.

Storing the record is the same for both roles apart from the file path and three messages. So I'll use one template, `appendAccount`, plus a small table of texts for each role, instead of two copies of the open-write-report sequence. The template encodes the record into a string stream first, using the record's own `CandidateWrite` (the name is unclear, but both skeleton types provide it). It then hands the bytes to `AppendRecordBytes`. That helper reports through its `opened` flag whether the file could be opened, so I can print the open-failure text or the write-failure text on `std::cerr`. On success I flush pending input, clear the screen and print the success message. I chose building the bytes first over writing straight into an `ofstream`, because it probably lets the durable-file helper append the whole record in one step rather than leaving half a record behind.

The duplicate checks call `FindAccount` with no output record, because only presence matters here. On the tutor side, if the file is unavailable I print one error and treat the ID as new. The append that follows then reports its own failure, which avoids an endless re-prompt loop. The candidate check prints nothing when the file is missing, and it flushes pending input only when at least one record was compared. When a match is found, both checks print a "Sorry..." message, pause the screen and return true, so the loop asks again.

Edge cases to keep in mind are these. The account file may not exist yet on a first registration, so a lookup failure must not block sign-up. A typed password may be out of range or negative, and `enterNumber` handles that. If the append fails, the function returns false, and the caller should keep the user off the login path. I should also check that `AppendRecordBytes` creates the file when it is missing, because the first account depends on it.

Tests should cover these points. A freshly registered tutor can be found again by ID, and logs in with the chosen password through `loginTutor`, and the same holds for a candidate through `LoginStudent`. Re-entering an existing ID makes the duplicate check return true, and the ID is asked for again. With no account file, registration still succeeds and creates the file. An unwritable path returns false and prints the open-failure text. The appended bytes match what `FindAccount` expects, so a record written after several earlier ones is still found.